The status transcript can end on a stale count. Texts that differ only in their numbers are logged at most once a minute. When a new kind of text replaces such a run, or the updater stops mid-transfer, the run's last count never reaches the log. The transcript should always record the last count a run reached.

Today ShowStatus asks statusLogPace_.Take whether the text may be logged. Take returns a bool and drops a same-shaped text seen within a minute without keeping it. The cause is that the pace forgets what it held back. So when the run ends, whether because another kind of text arrives or because the controller stops, the log's last word is an older count than the screen showed. I want Take to remember the held text and return the list of texts to log, in order. When the shape changes, the held count comes first, then the new text. A same-shaped count logged after the minute is newer than the held one, so in that case the held one is simply dropped.

ShowStatus then logs each returned text. The formatting moves into a LogStatus helper so the destructor can reuse it. After worker_.Stop() and a status board Settle, the destructor logs whatever the pace still holds via an Unlogged call that gives it up once. A cleared (empty) line never counts as a repeat. Tests should pin down that an hour of per-second silences logs 60 lines. The next new text should bring the 3629s count before it. After a logged text, Unlogged should be empty.